Several source and test files have lines that run well past the project's column limit. Examples are long single-line lambdas, one-line function bodies, and long EXPECT_EQ calls in the login cipher tests. The files also disagree on how such lines get wrapped, and one include block is out of order. I want the affected files brought in line with the project's formatting rules so that a formatter check passes cleanly. Behaviour must not change.

The login cipher test file has several lines that are far too long for the column limit. The value lambda that hex-decodes the text after a field name sits on one line. The ECB_Mode<MARS>::Encryption construction and its ProcessData call pack both reinterpret_casts onto single lines. The expected digest comparison for "abc" is also too long. The same problem shows up across the other files: one-line function bodies such as LoginCipherKey and Bytes, long conditional expressions, and long QStringLiteral arguments. They probably came in before a formatter was enforced, and such lines turn up across all of these files.

I want the formatter to decide every break instead of wrapping by hand, so the output is stable and the next run changes nothing. That means accepting its choices even where a hand-picked layout might read better. Examples are the hanging-indent lambda in the frame assembler collector and the short function bodies expanded onto three lines. In this test file, lambdas are broken after their opening brace. Calls are broken at argument boundaries with continuation aligned to the open parenthesis, except the Encryption construction, which breaks right after its open parenthesis with an indented continuation. The empty-string digest line already fits and stays as it is. One include reorder in the dialog host test is part of the same cleanup.

This has to be purely whitespace and ordering. Every literal must be left exactly as it is: hex strings, the 24-byte key size, the 16-byte block size, and the expected digests. The existing tests are the check. The published MARS vector test and the digest test should pass unchanged. There is no new behaviour to pin, so no new test is needed.